The tests for how the script-facing functions reach their forms over the bus are spread across three separate cases: the box arguments, ShowReadMe, and ShowText together with the voice properties. Most of these checks compare only the arguments a form receives, not which form receives them. A member routed to the wrong form with matching arguments would therefore still pass. I want one case that drives all of these members in sequence and checks, for every form shown, both the form name and its arguments in order. Existing behaviour, including which ShowReadMe calls show nothing, should stay pinned.

The fixture records each form the functions object opens in `shown`, with a `form` name and `args`. The box test checks only `args` for its three entries. The ShowReadMe test does the same. The ShowText and voice test checks `form` only once, for the Speed entry at index 2. InputBox, MsgBox, ReadMe, Text and Volume are all identified purely by their arguments. Since each case starts with an empty `shown`, those arguments happen to line up, but nothing states which form got them.

I could add `form` assertions to each of the three cases. That would repeat the same index-by-index pattern three times. A single case is simpler: it drives every member, builds one ordered table of expected pairs (form name and argument list), asserts the size, then loops and compares both fields. I stream the index into each failure so a mismatch points at its entry. The sequence also checks that members do not disturb each other. For example, a ShowReadMe call that shows nothing must not shift the entries after it. I keep the name and comment close to what is now being pinned: members reach their forms, and omitted box arguments arrive as empty texts.

The calls stay exactly as they were. InputBox runs with only the prompt and again with a missing middle argument, a default and 7; MsgBox runs with only its text. Then `gGlobal().NewTask` is set to WINWORD and ShowReadMe is called with no argument, an empty string, a plain file name, a name climbing with "../", and a name containing a backslash. After clearing NewTask, ShowReadMe is called once more with no argument. Next come the two ShowText calls, the console assignment of AllVoiceSpeed, and `funcs().set` of AllVoiceVolume. Only three of these produce nothing in the old tests, so the expected table has ten entries. It includes two ReadMe entries of "WINWORD.txt" and one of "tastatur.txt". The "../" name, the backslash name and the empty-foreground call appear nowhere in the table, and the loop would catch a stray form at any position.

The edge cases carry over. The empty QString argument must behave like an omitted one. The integer 7 must arrive as the text "7". The ShowText booleans and -1 must map to "read", "" and "close" as before. The console echo for AllVoiceSpeed stays as a separate EXPECT_EQ, since it checks the returned text, not a form. NewTask must be cleared before the last ShowReadMe call. Clearing it also keeps later tests from inheriting the WINWORD foreground, as before.

With the two ShowReadMe and ShowText cases folded in, their separate definitions go away. The callback test between them stays untouched. The `std::vector<std::pair<QString, QStringList>>` table needs `<vector>` and `<utility>`, which are probably already pulled in through the Qt or gtest headers, but the includes still need a look. Comparing `shown[i].form` to the table's QString, which is built from a plain string literal, relies on QString's construction from const char*, where the old Speed check used QStringLiteral.

The test should pin the exact count and the order of forms, the form name of every entry, and the argument lists, including empty strings for omitted arguments. It should also pin that the three ShowReadMe calls that show nothing really produce no form.